When the program is started straight from its build folder, no icon file sits at the installed location relative to the binary, yet icon loading still tries to open and decode that missing file. It should quietly fall back to no icon, with no wasted read attempt and no image-reader complaints.

Today programIcon tries the themed icon first. If there is none, it builds a path from applicationDir and QUELVARIUM_ICON_FROM_BINDIR and hands it to a QImageReader that is pinned to "png" with auto-detection off, which keeps start-up from loading every image plugin. An empty QIcon comes back only after read() fails and yields a null image. In an installed layout that works. Run from the build folder, the relative path points at nothing, so the reader still tries to open a file that isn't there and fails. That failure may also leave a warning or error state, though I'd want to confirm that.

I'll compute the path once, check it with QFileInfo::exists, and return an empty icon early if it's missing. That is cheaper than reading and looking at errorString, and it makes the build-folder case explicit. The null-image fallback stays for files that exist but are corrupt. A test should pin down that a missing file gives a null QIcon, and that a valid PNG at the expected path still loads.